When I close the main window or choose Exit while a collection is running, nothing happens. The request is dropped without any message, so I have to remember to close again later. F5 and the other collection commands behave the same way while a run is busy. This is easy to hit when another QIVOR holds the history database and the run sits waiting to write to it. A close asked during a run should take effect once the run ends. Any command that has to wait should say so in the status bar, along with which step the collection is at.

Right now `closeEvent` and `OnExit` both check `RunBusy()`, and if a run is going they ignore the request and return. The hooked actions (F5 through `AcquireAll` and the rest) and `OnAcquireSelected` fold the busy check into one condition, so a busy run just makes them do nothing. The user gets no feedback and the close is lost. The collection probably runs inside a nested event loop behind its progress dialog, which is why close requests, action triggers and `OnTimer` ticks still arrive while `RunBusy()` is true.

I don't want to accept the close mid-run, because that would tear down the frame under a collection that is still working. Instead I'll keep a `m_closeAfterRun` flag on the frame. `closeEvent` and `OnExit` set it and still refuse to close. Then I'll check for it at the points where a run can have just finished. For the hooked commands and `OnAcquireSelected`, that is right after the command returns. For `OnTimer`, it is both before and after the schedule work. `OnTimer` currently returns early after `ScheduleTick`, so I'll make it an if/else-if so that the check after the schedule work is always reached. A small `CloseIfAskedDuringRun` returns while still busy. Otherwise it clears the flag and the status message and calls `close()`. Clearing the flag before `close()` matters: if the save question on the way out stops the close, the window must not keep trying to close.

For feedback, `ShowWaitingForRun` puts a status bar message built from `CollectionStageText(m_acquisition.stage.load())`. It says "収集が終わってから閉じます: " when a close is pending and "収集が終わるのを待っています: " otherwise. So a blocked F5 after a pending close repeats the closing message, not the plain waiting one. Timer ticks during the run refresh the message while a close is pending, so it follows the stage. The header needs the two declarations and the flag, and the test file needs sqlite3 and `QStatusBar`.

The test should hold the history with a `BEGIN IMMEDIATE` from another sqlite connection, start a collection, and then act at the History stage. It calls `close()` and records the status text, then triggers F5 and checks the text is the same. A few steps later it confirms the window is still visible and commits. At the end the window should be hidden, the close text should start with "収集が終わってから閉じます: 収集履歴に", and the history should hold exactly one reading.